Pressing s after the run has halted does nothing, yet that is when the final picture matters most. Saving should work after a halt too. The chosen name should also never overwrite an existing file, whether PNG or SVG, as the capture already guarantees.

Right now myKeyboard calls save() only when key is 's' and sw_halted is false, so a halted window ignores the key. I think the guard was defensive, but saving only reads the window and draws nothing. The halted state never redraws, so reading it is harmless and I can drop the check entirely. The free_name loop only checks for base.png before adding -2, -3 and so on. Since save writes an SVG too (the test waits for ".svg" on stderr), a lone leftover SVG with the same stamp would be overwritten. The loop should move on when either extension exists.

A test should start a run that halts, wait for the final picture, and grab the window. It should then press s, wait for the .svg name on stderr, and check that the PNG saved, found through the printed name, matches the grab exactly. A separate check is worth adding: resizing after a halt should not draw a pass.